Finding the financial year that holds a date, and checking the journal period for an entry type, currently goes through two separate code paths that can drift apart: the folder queries call database procedures, while another part of the shell re-implements the same period search. The asset module also asks these questions for every entry row it shows or saves, rerunning the full lookup each time. I want a single lookup that gives the same answers for the same folder wherever it is asked, including for integrated folders, and that the asset module can reuse across a batch of rows.

Today FolderQueries::IsExerciceFound resets its outputs to esNotOpen and null dates, and returns 0 when DateRef is null. Otherwise it runs IM_spExerciceFound, maps ExEtat through exeStateOfCode, reads ExDebut, ExFin and ExPremNonClos through a local dateOf helper, and returns IdExercice. CheckTypeJourn runs IMkv_spCheckTypeJourn when m_integrated is set and IM_spCheckTypeJourn otherwise, then fills a JournalCheck field by field with the same state and date conversions.

The same rules also live in another file as hand-written SQL: a Period struct, findPeriod, folderYear, accountingYear and accountingJournalPeriod, with their own state constants. So there are two implementations of "which year or journal period holds this date, and what is its state". They can disagree, for example on which of two overlapping periods answers (that code picks the later one in start order) or on how a code like "CL" or "OU" maps to a state. The asset module adds its own wrapper on top and asks for every row.

I plan to move this logic into one shell class built from a connection and the integrated flag, and have both callers use it. FolderQueries keeps its public signatures and delegates, building the class with m_connection and m_integrated on each call. That keeps each call standalone, so this path does not need to worry about state held between calls. I could keep the procedure calls here and simply cache results inside FolderQueries, but that object probably lives long enough to keep answers after a year or period is closed. A short-lived object whose lifetime the caller controls avoids that. The asset module can hold one for the length of a computation through a scope guard, so any reuse stays inside that scope.

Once the procedure calls go, dateOf in this file has no callers left and can be deleted. I need to confirm whether exeStateOfCode and the StoredProc include are still used elsewhere in the file before removing them too. The new class has to keep the current contract: a null DateRef returns 0 with the outputs reset, and the integrated flag still selects the accounting-side journal logic.

Tests should cover several cases. A null date should give 0 and esNotOpen. A date inside a closed year should give esClosed with the correct bounds. A date outside every year should give esNotOpen. The first not-closed start should be reported even when the date falls elsewhere. For overlapping periods, the later one should answer. A journal check should report JnFound and the period bounds for both integrated and non-integrated folders. FolderQueries and the asset module should return identical results for the same inputs.